The platform layer offers a general "format this date with a picture" call for the alternate (era) calendar. Its only caller wants two things: the era name and the two-digit year within the era. Because of that, the portable implementation has to carry its own small picture interpreter and its own date validation. Day names also take a bare int weekday, and both implementations repeat the 1–7 range check. I want the platform surface narrowed to what is actually used: an era-name and era-year lookup for a date, and a typed weekday. Both the Windows and the portable implementations should keep giving the same texts.

Today the portable implementation answers `FormatAltCalendarDate` by validating the date with a local `IsValidDate`. It finds the era by packing year, month and day into one decimal number and comparing it against each `Era`'s packed start. Then it walks the picture: a run of 'g' gives the era name, 'y' gives the era year, with a leading zero when the run is at least two long and the year is below 10, and anything else is copied. Nothing calls it with anything but "gg" and "yy". `EraFieldsOf` calls it twice and keeps each field only on success. So the interpreter is dead weight, and it differs from `GetDateFormatA` in ways no test would ever notice.

I'm replacing the call with one that returns both pieces together: the era name and the two-digit year. Each is an empty string when it cannot be produced. On Windows that means `GetDateFormatA` with "gg" and "yy", sharing one size-then-fill helper with `GetLocaleInfoA`. On the portable side there's no picture at all. I choose empty strings over a bool because `EraFieldsOf` already treats failure as an empty field. It can then build its result directly. I should still check that `AnsiToWide` of an empty string gives an empty wide string.

For the era table I'll store each era's first day as a day count and its first year explicitly. The lookup compares day counts, with `DaysFromCivil` and `IsValidDate` probably coming from the base calendar header the platform header now includes. The file drops its own copy of the validity check. If `DaysFromCivil` isn't constexpr, the table is initialised dynamically. That is harmless here, but worth a look in case anything reads `Eras` during static initialisation. The era year stays `year - firstYear + 1`, because a year of an era starts on 1 January. A leading "0" is added below 10.

Day names move from an int to `Weekday`. `LongDayNames`/`ShortDayNames` are indexed with `WeekdayIndex`, and the bounds check goes away on the assumption that a `Weekday` is always valid. On Windows the SDAYNAME offset becomes `(WeekdayIndex(weekday) + 6) % 7`. The old int form was `(weekday + 5) % 7`, so this only matches if `WeekdayIndex` is zero for Sunday, which I need to confirm. `ReadLocaleNames` casts `i + 1` to `Weekday`, and the AM/PM reads pass `Weekday::Sunday` as a placeholder.

The edge cases are at the era boundaries. 1989-01-07 must give 昭和 with year "64", and 1989-01-08 平成 "01". Likewise 2019-04-30 must give 平成 "31", and 2019-05-01 令和 "01". Other cases: 1926-12-24/25, 1912-07-29/30, and anything before 1868-01-01, which has no era and gives two empty strings. Invalid dates like February 29 in a non-leap year or month 13 must also give empty strings rather than an era. The "two digits" name isn't strict: an era year of 100 or more would print three digits, and 令和, which has no end in the table, gets there from 2118 on.

Tests should pin the boundary pairs above on the portable side, plus the empty result for invalid and pre-Meiji dates. They should check that all seven weekdays map to the right long and short names, and that AM/PM still come back unchanged. Where the Windows build runs under a Japanese thread locale, a comparison of `EraFieldsOf` against the portable table for the same dates would catch any drift between the two.